Every build of dlc.rpf compresses and packs every pool file again, even when most are byte-for-byte what the current archive already holds, so rebuilds are slow. Later builds should reuse the stored bytes of unchanged files from the earlier archive, while commit keeps its all-or-nothing guarantees.

Today build() packs the whole pack into root/dlc.rpf from the pool and never looks at the archive already there. commit() puts the new pool files in place, saves the state atomically, puts the archive in place, and only then removes stale pool files. To let build() copy stored bytes for pool files it needs to know what the earlier archive holds. So each build should record which entries it wrote, in src/_stored.json, and the next build should copy those entries that are unchanged. The record goes in place with the archive in commit(), so a build that is never committed cannot leave a record describing an archive that is not there.

save_stored_record ties the record to the archive's length and time. A stale or half-written record then fails to parse or fails to match, and costs only the copies. That is why I drop the atomic replace there for an unflushed write. Tests should pin down a second build that copies unchanged entries, a record ignored after the archive is touched, and a failed commit that keeps the old record.